The tests that launch the app in offline mode are flaky. When the build uses the address sanitizer, the sound and display libraries leak memory at exit, and the sanitizer then turns a clean run's exit status into a failure. The tests also read only the last line of stderr and assume it is the app's own. Audio back ends can print after that line, so the check looks at the wrong text. The tests should judge the app on its exit status and on its own "LIRN offline: " lines, wherever those lines fall in stderr.

Right now `runApp` clears the offline variables with `env -u`, runs the app under `timeout 120`, and sends stderr to a temp file. It then keeps only the last non-empty line as `lastLine`. The failure test checks that this line starts with "LIRN offline: ". The success test compares it exactly to "LIRN offline: wrote <film>". This relies on the app's message being printed last. The existing comment already says back ends may talk first, and nothing stops them from talking after as well, for example during teardown.

Under the address sanitizer there is a second problem. At exit, LeakSanitizer reports allocations that the audio and display libraries still hold, and it changes the exit status. So `status` stops reflecting what the app decided, and the run fails for reasons that have nothing to do with it. I could add suppressions for each library, but those would be fragile and tied to particular builds. What these tests care about is the exit status the app chooses, so I'll turn off leak detection only for this child. I'll add `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` to the env line and keep any options already set. In a build without the sanitizer the variable does nothing. The command goes through `std::system`, so the shell expands `$ASAN_OPTIONS`.

For the output, I'll stop depending on where the line falls. I'll keep every stderr line that starts with "LIRN offline: " in a `StringArray lines`. Then I'll assert on the whole set. The failure case needs exactly one such line, which is stronger than the old prefix check because it also catches a duplicate or missing message. The success case needs `lines` to equal a single-element array holding the "wrote" message. That pins both the wording and the fact that the app reports only once. One edge case: if a library ever printed a line with that same prefix, the count would be off. That seems unlikely. When the status assertion fails, I'll join `lines` with newlines for the message.

`lastLine` is used only in the three assertions that need updating. The film-probing checks after them stay as they are. After the change I should run the suite both with and without the sanitizer. Both failure and success runs should report exactly one app line and the expected status.